The temporary-export code keeps its own small wrapper that closes a descriptor when it goes out of scope. Other parts of the library have the same need, and each file writing its own version means the copies can drift apart in how they treat an invalid descriptor or a copy. The library should have one shared owner for open file descriptors, and the cleanup of leftover export folders should use it. Cleanup must behave exactly as it does now: same checks, same skips, same removals, with every descriptor still closed on every path.

RemoveLeftovers opens the temporary base folder and then, for each candidate name, a child folder with O_NOFOLLOW and O_NONBLOCK. Both descriptors go into a file-local struct, Descriptor, which closes fd in its destructor when fd is non-negative, cannot be copied, and exposes fd as a public member. Every call reads that member directly: fstat, dup for the directory listing, openat, flock, ExportFileIn, and the two unlinkat calls. Nothing about the behaviour is wrong. The trouble is that the struct lives in an anonymous helper area of this one file, so any other place in the library that wants the same guarantee has to write it again.

The shared owner lives in the library's FileDescriptor header. I am assuming its constructor takes a raw int the way Descriptor's did, closes on destruction, and gives the value through Get(). Before relying on that I need to check a few things in that header. Does it treat a negative value as "nothing to close"? Is it non-copyable? Does Get() hand back the raw int without giving up ownership? If the shared type releases ownership in Get() or closes without checking for a negative value, this file's failure paths would change.

The rest is mechanical. The include goes in, the local struct comes out, and every .fd becomes .Get(). I am keeping the explicit "< 0" checks right after open and openat, because the loop still has to skip a name whose open failed before calling fstat on it. The dup stays as it is. fdopendir takes ownership of the duplicate and closedir closes it, while baseFolder keeps its own descriptor for the later unlinkat of each folder. Handing baseFolder's descriptor to fdopendir directly would close it twice. I am leaving the order of checks alone: owner and device, then the non-blocking exclusive flock, then the single export file, then unlink. Only the way the descriptor is held changes.

Edge cases to keep in mind. A base folder that cannot be opened or stat'ed returns early, and the owner must not close -1 there. A candidate that is a symlink fails openat and is skipped. A folder locked by a drag in progress fails flock and is left alone, and its descriptor is still closed when it goes out of scope at the end of that loop pass. If other files in the library still carry their own wrappers, they probably want the same change, but that is a separate step.

Tests should pin down the observable cleanup. A stale export folder holding exactly one export file, not locked, is removed. A folder that another open descriptor holds under flock survives. A symlink with an export-style name is left untouched. A missing base folder returns quietly. It is also worth checking that cleanup does not leak descriptors, for example by counting open descriptors before and after RemoveLeftovers.